The service-budget messages that the watch view shows, such as the saving notice, the pause notice, the daily-use line and the repeated-failure warning, are always in Chinese. They stay Chinese even when the application runs with the English interface. The service names in them are the internal setting keys, and the failure reasons appear raw. These texts should follow the interface language, and the service names and reasons should read naturally in that language. The command line's JSON output still needs the same Chinese pause text as today, so scripts that read it keep working.

Right now every text in the ServiceBudget helpers is built with QStringLiteral and filled in with trackingServiceName(service). That covers savingText, holdText, useText, failingText and the "无" placeholder in shortTime. Nothing goes through Qt's translation machinery, so an English interface has no way to change these strings. trackingServiceName also returns the key that the settings store. For Designed and Kdniao that key is a Chinese word ("原有接口", "快递鸟"), not a display name, so even a translated sentence would still carry a Chinese name.

I'll route each user-facing string through QCoreApplication::translate under a "ServiceBudget" context. This is a namespace of free functions and not a QObject, so tr() isn't available. I'll also add a file-local shownServiceName that translates Designed and Kdniao and lets Track17 fall through to trackingServiceName, because "17TRACK" reads the same in both languages. The settings keys stay as they are, so saved configuration doesn't break. The tracking service dialog needs the same mapping under its own context. I'll keep one copy per file, each with its own translation context, and not change what trackingServiceName returns. Changing it would alter the stored keys.

The reasons in useText and failingText come from the tracking client as Chinese verdict strings. The shared core/shown_text.h header provides shownVerdict, and I'll pass lastReason and reason through it so a known reason appears in English. Whatever happens to an unknown reason is up to shownVerdict, and I'll check how it behaves.

holdText is the awkward one. Its text also goes into the command line's JSON, and that output should stay Chinese whatever the locale. Translating it in place would quietly change the machine-readable output. So I'll keep holdText returning the Chinese text with trackingServiceName and add shownHoldText for the interface. Both will share a private hold(..., bool shown) helper. The source string will be declared once with QT_TRANSLATE_NOOP so lupdate still extracts it. The shown branch translates it, and the other branch uses QString::fromUtf8 on the same bytes. This follows the same pattern as span() in the delivery estimate code. Callers in the GUI that currently use holdText have to switch to shownHoldText, and I need to find them. The header also needs the new declaration.

There are some details to watch. savingText keeps its %1 through %4 argument order, with the service name first, so translators have to keep the placeholders. useText picks one of two different sentences depending on whether dailyQueries returns a positive limit, and both need entries. The ",上次成功 " and ",上次失败 " fragments are joined together rather than being full sentences, which gives English translators less freedom, but I'll accept that for now. The parentheses around the reason stay as literal ASCII.

For tests, I'll follow the existing EnglishInterface fixture. With it active, useText, failingText, savingText and shownHoldText should produce English and use the English service names. holdText should still produce exactly the Chinese sentence with the Chinese key, and a known verdict reason should come out translated. I'll also check that an invalid time shows the translated "无" value under English, and that outside the fixture the outputs match today's Chinese strings.